A thick geometric pen created in an EMF metafile with a hatched or pattern brush comes out as a solid line in its colour. The hatch or pattern is dropped. Such lines should be stroked with that hatch or pattern, the way a brush of the same kind fills, so that the drawing matches what the metafile describes.

Today ReadExtCreatePen reads only the pen style, width, colour and any user-style dash entries. The record's brush style, hatch index and bitmap offsets are skipped, so every pen strokes in plain colour. I'll read the brush style at offset 36. A hatched brush gets its hatch index from offset 44. A DIB pattern, or a DIB pattern given in points, gets its bitmap read from the offsets at 12. Whichever applies is kept on the Pen as a Brush called stroke, which defaults to solid. For that to compile, Pen has to move below Brush in the header. In qtPen the stroke brush goes onto the QPen with qtBrush, but only on the branch that sets the real width. Cosmetic one-pixel pens stay solid, as GDI does. I'll reuse the existing brush conversion rather than add separate hatch drawing for pens. If a pattern bitmap fails to load, the pen falls back to solid.

The test records a 60-unit geometric pen with a red cross hatch and selects it. It draws a horizontal line, then samples pixels inside the stroke band, stepping the row with x. It should find both red pixels and white gaps, which proves the stroke is hatched and not solid.